The comment that states what a match must contain sits above the ideograph-scanning helper instead of above MayOpenPacked, the function it actually describes. MayHoldIdeograph has no accurate note of its own. Readers are misled about each function's contract. Each function should carry its own description.

Right now the block that says a match holds an ideograph opening a reading with some letter of the term, and begins with a unit taking the term's first character, is placed above qvPinyinTerm::MayHoldIdeograph. That helper walks the bytes and skips anything that isn't a 0x81 marker. The text really states what qvPinyinTerm::MayOpenPacked requires, so I'm moving it down to that function unchanged.

MayHoldIdeograph then needs a comment of its own. Rewording the old one would still describe matching, which this helper doesn't do. What matters for callers is the relationship: it reads units the same way MayOpenPacked does, so anything MayOpenPacked finds implies this check finds a unit of it. That makes it a safe cheap pre-filter. Nothing in either function body changes, so behaviour stays the same.

A useful test would pin down that relationship. For any packed input where MayOpenPacked returns true, MayHoldIdeograph should also return true. Inputs near the end of the buffer deserve attention, since the loop bound is i + 2 < length.

While I'm tidying, I'm also putting the atomic include in alphabetical order in the other file.